Reading the camera's input report loses the last byte of the payload. For a CX3 camera, that byte is the year in the version reply. Per the report table, the length byte counts only the payload that follows it. The read, though, copies just that many bytes starting at the length byte, so the caller gets the length byte plus one byte short of the payload. The caller should receive the length byte and the whole payload. The copy must still never run past the report or the caller's buffer.

ReadInputReport takes the signed length byte at g_pInputReport[1] as n. It caps n at room, which is the report length minus the ID byte. It then copies n bytes into buf starting from the length byte. The comment at the top of the file says the caller gets the report from its length byte on. With n bytes taken from that position, the length byte uses up one of the n, and the payload's final byte is dropped. With the CX3 camera, that byte is the version's year. The code only works if a device's length byte counts itself, and the report table says it does not.

I plan to keep the device's value as payload and copy payload + 1 bytes, so the length byte and all n payload bytes it counts come through. A zero or negative value still copies nothing. Moving the start of the copy past the length byte is not an option, because callers expect buf to begin with the length byte. If some camera does count the length byte, the extra copied byte is harmless: it stays inside the report and inside the caller's buffer, which is at least a report long. The existing clamp to room still bounds the copy, so a length byte near the top of the range cannot overrun either buffer. I will rewrite both the function's comment and the file header to say the caller gets the length byte plus the whole payload.

A test should cover a report whose payload fills the report. The caller must see every payload byte, including the last one. Another case is a length byte larger than the report, where the copy should stop at room. A length byte of zero or negative should copy nothing. Callers that parse the version fields probably need a look to confirm they read the year at the right offset.